Every `window_spec` value in the shell and its users is named `spec`. That covers the `create_window` interface and its overrides, the GTK geometry helper, the main-window and settings builders, and the tests. The name is vague. It does not say that this is the caller's request, not the window that actually gets built. Rename it across all of these so the code reads clearly, with no change in behaviour.

Right now `app_handle::create_window`, the headless and GTK overrides, `desktop_app::impl::create_window`, `apply_geometry`, `main_window`, `open_settings`, and the fakes and tests all call their `window_spec` value `spec`. Inside `desktop_app::impl::create_window` that name sits next to `window` and `gtk_window`, so it is not obvious which object is the request and which is the result. `wanted` makes that split plain: it is what the caller asked for, and `window` is what got built. A narrower fix would be to rename it only in the GTK code. That would leave the interface declaration using a different parameter name from its overrides, so I am renaming it everywhere `window_spec` is passed or built, including the test fake in this file and its local reference to `asked[0]`.

This is a rename and nothing else. Parameter names in an override do not have to match the base class, so no caller breaks. I still need to search the whole project for any remaining `spec` of type `window_spec`, in other tests or in comments, so the naming stays consistent. In `call_on_ui`, the lambda captures by reference, and it must keep capturing by reference under the new name. The existing tests are the check here: the settings-window field assertions and the "exists" refusal test should pass unchanged. No new test is needed.